The scene loader trusts whatever a scene file gives it. If the scene path names a FIFO rather than a regular file, loading can hang waiting for a writer. It also accepts automation key times and event-trigger times that are not finite numbers: "nan", "inf", "-inf", or values too large for a float, such as "1e39". Such times make key and trigger ordering meaningless. The loader should refuse a non-regular scene file with a single "not a regular file" line. It should skip each non-finite key or trigger with a log line naming the entry, and keep loading the rest of the scene normally.

Today a missing scene file simply yields no log lines. Any other path is probably opened straight away. For a FIFO, that open blocks until something opens the pipe for writing, so a misplaced pipe stalls the whole load. The fix is to check the file type before opening and refuse anything that is not a regular file. The log should then hold exactly one line, "pipe.xml: not a regular file", with no "Cannot open" line alongside it. I still need to check whether the scene path goes through the file manager, which in its own changes logs both lines, or is opened directly here. The single expected line suggests the check belongs in the loader itself. To test it without hanging the suite, I use the shared MakeFifo and RunWithoutBlockingOn helpers. A regression then fails the test instead of blocking it.

The time values are probably parsed as floats with no check on the result. NaN compares false against everything, so sorting keys or triggers by time gets no valid ordering, and infinities put entries where they can never fire. "1e39" overflows a float to infinity, so the check must be made on the parsed value, not the text. The message should still quote the text as written.

Skipping only the bad entry keeps the rest of the automation and the trigger list usable. That is better than failing the whole scene or clamping to some made-up time. Keys are named by their 1-based position among the keys, so the first non-finite key, at position 2, is "key 2" and the last is "key 4". The key with t="inf" has no x at all. It must still be refused for its time and not trip some other error first. Triggers are named by their element name.

The test pins down each refusal message appearing exactly once. It also checks that the surviving keys come out sorted as 1, 2, 3. The surviving triggers must come out as t_one, t_five, t_nine, in time order rather than file order. That shows the skipped entries leave no gaps or stray entries behind.